The sidecar launcher has its own rules for reading the engine's `port` and `token` files. The engine and the diagnostics page read the same files with different code, so the three can disagree. In particular, the launcher takes any non-blank token text, even one the engine would reject. The launcher should read both files exactly as the rest of the project does, and a token the engine would not accept should count as missing. Stopping the engine should also stop passing raw system error numbers around. A refused kill should still be recognised, and the failure text shown in French must stay the same.

Today `start_engine` removes `data_dir / "port"`, spawns the engine, then polls. On each pass it reads the port file through a local `read_utf8_file`, which reads the whole file and rejects invalid UTF-8. It then runs `parse_port_text`, which trims spaces, allows one leading "+", and accepts only digits from 1 to 65535. After the health wait it reads `data_dir / "token"` the same way and trims it. Any non-empty result counts as the token. The port parser is also declared in the launcher's header, and the header comment says what it accepts. The shell's exit handler builds `data_dir() / "port"` by hand, and the doctor check goes through `serve::read_token` and `serve::read_port`. That makes three places that each know where the port file lives.

That spread is the real problem. The clearest sign is the token. The launcher can hand the UI a token the engine's own reader would throw out, and every request would then fail in a way nobody can see. I want one shared reader for the port file and one for the token file, each with its path helper, in the base layer so that sidecar, shell and doctor can all use them. I could instead keep `parse_port_text` and simply tighten the token check here. But that keeps the duplication and leaves room for the next drift. The doctor also needs to tell a missing file from an invalid one, so the shared readers should return an error kind (Missing versus something else), not a bare optional.

In the launcher the port loop gets simpler: if the shared reader returns a port, take it and stop. Any failure, whether missing, half-written or malformed, just continues the loop. Then the loop checks whether the child is still alive, and then the time budget, as it does now. The token step becomes "the shared reader gave a value or it did not". That covers blank files, invalid UTF-8 and tokens the engine would not accept, all with the same "le moteur n'a pas écrit son jeton local" failure and the same `stop_engine` call. The owned string can then move into `Engine`. Whether the shared port reader keeps exactly the trimming and "+" rule of `parse_port_text` still needs a check against the engine's writer. I'd rather match the engine than the old launcher.

`stop_engine` currently compares `child.terminate()`'s int against `EPERM` and formats the number with `os_error_text`. I'm changing `terminate` to return a result with a failure kind: AccessDenied for EPERM, Failed for anything else, with the system's text already attached. The launcher then stops depending on errno. The rule stays the same: if the kill was refused but `try_wait` can still read the child's state, the engine has already ended and stopping succeeds. Otherwise the French message carries the error text. The `pid_ <= 0` case becomes Failed with the ESRCH text.

Other pieces follow. `parse_port_text` comes out of the launcher's header, and the header comment should point readers to the shared files. The shell's cleanup and the doctor check should switch to the shared path and reader helpers. The `<fstream>` and `<iterator>` includes go away. Any existing tests of `parse_port_text` probably need to move to the shared port reader. Other callers of platform helpers whose signatures change alongside, such as `create_file_exclusive`, also need a look.

Tests should pin several things down. A valid port file ends the wait with that port. A partial or garbage port file keeps the loop polling and does not fail it. A token file present but unacceptable to the engine makes `start_engine` fail with the token message and stop the child. On the platform side, `terminate` on a reaped child succeeds, and a refused signal comes back as AccessDenied so that `stop_engine` treats an already-ended engine as stopped.